An analysis saved on a machine whose decimal mark is '.' should open exactly when the window uses ',' as its mark. Every number should come back as it was saved. Every typed field, label and pane should read with this window's comma. Saving that analysis here and then opening and saving it again should give the very same bytes. Nothing checks this today, so a number could be quietly misread or reformatted when a file crosses locales. Users share analyses between machines with different settings, so this needs a test in the comma-locale suite.

The comma-locale tests today start a window, check that it picks up ',' from the locale, and work with values typed into it. None of them opens a saved analysis written under the other mark. That is the path most likely to go wrong. The file records its `decimalMark`, and the text fields store what the user typed with that mark. Numbers stored as JSON numbers should not depend on the mark at all. A mixed-up conversion would either corrupt numeric data or leave a '.' showing in a comma window.

I want one test, `analysisSavedWithPointsOpensExactly`, that uses a real saved file as a fixture and reaches it through a build-defined path, `ACTINFIT_ANALYSIS_FIXTURE`. That macro and the fixture file still need wiring into the test build. The test first parses the fixture with `ParseAnalysis` and asserts that its `DecimalMark` is '.', so it cannot pass by accident on a comma file. Then it opens the file in a started window with `OpenAnalysis`. It asserts that no error box appeared and that the model's Time, Data, Param, Min, Fit, Fitted and Init equal the parsed record. Dt is compared exactly to 0.5, while `edTStep` must show "0,5". The data source must read "trace.tsv: reading", and the fit report must mention Kon. Comparing against what `ParseAnalysis` gives, rather than hard-coding numbers, keeps the test tied to the fixture.

Next the test saves to a temporary folder. Comparing raw bytes against the fixture would fail for the wrong reason, because `decimalMark` must change to ",". So I parse both files with nlohmann's ordered_json. I require every purely numeric section to be equal: data, record, results, errorChart, refinement, report, refined, readouts, plus the first trace's readouts under series. For fields, labels and panes, each saved text must equal the original with every '.' replaced by ','. That is only correct if the fixture's texts use '.' purely as a decimal mark, which I need to keep true when writing the fixture.

The last step is idempotence. A second window opens the comma file, saves it elsewhere, and the bytes must match the first save exactly. That catches drift in serialization order, in re-rendered texts, or in anything recomputed on load. It also needs every derived value to come out the same after a reload. It should be rechecked whether saved chart state depends on how axis ticks are chosen. `DataScale` now stops taking a finer step once it would give more ticks than the rounded range had, as well as more than `maxTicks`. The figure test rows "little room" and "starts late" change to match, and a row "a second" is added.

The `ErrorBoxes` guard wraps the whole test, and it is checked empty again at the end, so a warning raised during the second open also fails. The test needs the nlohmann JSON header and `core/analysis.h` included.